The "lucky numbers" play entry in the menu does nothing when chosen, because no window is wired to it. Choosing it should open a lucky-numbers generator window, the same way the other play entries open their generators.

RegisterAllWindows maps each MenuItem to a function that opens a window. Simple generators like P1Key, P2KeyNum and P3KeyNum go through the generic open<T> helper. Others, such as PlayColdNums, use a lambda because they need extra setup, for example calling Load() on PHotNumbers before showing it. MenuItem::PlayLucky probably has no registration yet, so selecting it has no window to open. The generator UI class needs its own header under generators/ui, and it gets included here next to PLuckyDip and the other generator headers.

If PLuckyNumbers is built with a QWidget* parent and does all its setup itself, open<PLuckyNumbers> is enough and no lambda is needed. I still need to check that open<T> fits the new class's constructor, and that MenuItem::PlayLucky exists and is shown in the menu. A test should check that selecting PlayLucky opens the lucky-numbers window and that the existing entries, including PlayColdNums, still open their own windows.